Text drawn onto an image-backed device context is slow. Every small run goes through the general painter path: the background is filled through the generic rectangle filler, the clip is worked out again, and the glyphs are rasterised again each time. Editors and viewers draw text in many tiny pieces, so this cost adds up. Unsmoothed, unrotated text on a plain 32-bit image should draw much faster. The pixels must stay identical to what the painter produces, with every clip, background mode, opaque/clipped option and underline/strike-out style.

Today DrawTextRun decodes the UTF-8 into fresh vectors on every call, builds a new advances vector through Advances, and fills the opaque box and the text cell with FillSurfaceRect. The glyphs themselves are then drawn by the painter. Nothing about how a glyph looks is remembered between calls, even though a TFont already keeps Raw, the Ascii lookup table and other per-font state. Because text arrives in many short runs, the per-call setup and the painter dominate the cost.

My plan is a small direct-pixel surface over a QImage, valid only for formats that Suits accepts, with its clip region resolved once and a fast path when that region is a single rectangle. Fill and FillRow write straight into the bits. The glyph pixels are rendered once per font into masks and stamped with the ink colour. I restrict this to unsmoothed, unrotated text, because classic rendering then makes text pixels exactly the text colour with no fringes, so a mask copy matches the painter. DrawGlyphsDirect returns false whenever it cannot reproduce the output, and the caller falls back to the painter. NewFont copies its TFont from a prototype, like Ascii, Others and Shared, so Masks should be a shared_ptr made in BuildFont and copied in NewFont. Every copy built from the same LOGFONT then reuses the same masks. The working vectors in DrawTextRun become thread_local and are reused, and Advances fills a caller's vector instead of returning one.

A test should draw the same calls on an image DC and on a painter DC, then compare the results pixel by pixel. It should cover several faces and sizes, bold, italic, underline and strike-out, ETO_CLIPPED, transparent versus opaque background, a two-rectangle selected clip, negative X, tabs, control characters, accented letters, a euro sign and CJK text. It should also check that some ink is actually drawn.